The test support header has no way to run a test with an environment variable temporarily set or cleared and then restored. New tests for profile files, settings storage and add-in registration need the config location pointed at a throwaway folder. They must not touch the real user configuration or leak state into later tests.

Today the test support header offers TempDir, ReadFile, FileExists and a source-root helper. There is nothing for the process environment. The code under test probably finds its folder through XDG_CONFIG_HOME, so tests that write files would land in the developer's real config directory unless that variable is redirected. Setting it by hand with setenv in each fixture would leave it changed after the test ends, and would drop any value it had before.

I'll add a small RAII class next to TempDir. The constructor remembers whether the variable existed and what it held. It then sets the new value, or unsets the variable when given nullptr. The destructor puts back the old value, or unsets the variable if there was none. Copying is deleted so restore happens only once. Fixtures declare it right after the TempDir, since members are built in declaration order and the directory path must exist first. The implementation file needs the matching definitions. Tests should check that the config files end up under the temp folder.